A Hebrew line on an English page can be taken for Thai. The Thai model reads it confidently as Thai letters with none of the vowel or tone marks that real Thai carries, and that reading wins. Lines of another script should only be credited when the reading looks like that script.

Today scoreOf rejects only one false reading: a Latin reading on ink that latinInk says is not Latin. Any other script's reading is scored as its confidence times its share of letters, less the script's lead. So a tha+eng reading of Hebrew ink at 90 can beat the true heb+eng reading at around 70. Page-level script detection already guards against this with a free carriesUsualMarks check in pageScript. That check demands, where the script has usualMarks and the text holds enough of its own letters (lettersToTell), at least one of them. Line scoring never uses it.

I will move that helper onto Script as a member so both places share it, and update pageScript to call it. In scoreOf I return 0 when the script is not the page's script and the text lacks its usual marks. The page's own script stays exempt, so a short or unmarked line in the page's language is never zeroed. Scripts without usualMarks still pass, and so do texts with fewer own letters than the threshold. A test should feed Hebrew ink on an eng page with tha as the last script, where the Thai reading has no marks, and expect heb+eng to be chosen.